The hold area's Scan currently makes every caller pass in a connection and returns only a bare code. Callers such as this benchmark have to reach into the host to get a connection. Scanning should need no connection argument and should report its outcome in a form that can carry more than just a code.

This benchmark times two loops. One runs 50 scans of a hold area with 799 files and returns 1 if a scan's result differs from kScanOk. The other runs 50 scans of one attach list of 5000 lines and ignores the result. Both call hold.Scan(host.con), so the benchmark has to know about the host's connection even though all it wants to measure is scan time. Because Scan is changing to take no argument and to return a result object with a code field, these call sites have to follow.

I'll call hold.Scan() in both loops. The first loop will compare .code against kScanOk, so it keeps its early exit on failure. The second loop will still discard the result. The timing through Steady::now() and Milliseconds stays as it is. I still need to look at how the hold object gets its connection now, probably at construction. Other callers of Scan and any tests need the same update. A test should check that a successful scan gives code kScanOk and that count() matches what the printouts report.